The rotctl bridge can only take fixed pointing offsets from --az-offset and --el-offset, and these default to 0. There is no way to calibrate the antenna on the sun from the bridge itself. There is also no way to run a sun-noise measurement before tracking starts. Operators want to do either run from the same command line, against the real sun. After calibrating, they want the bridge to use the last saved calibration by default, and offsets they type should still take precedence. The help text should describe this default, and the bridge should refuse combinations that cannot work, with messages in both languages.

Today parseBridgeCommandLine builds a QCommandLineParser with the listen, port, rotctld, polling, range, offset and log options, and then the true-sun option set. The azimuth and elevation offsets are read through numberOption within ±kMaxOffset into azimuthOffset and elevationOffset, with a default of "0". The help for each offset says "default 0" in Japanese and English. Nothing records whether the user actually typed an offset, so a value of 0 cannot be told apart from "not given".

The need is two new runs, calibration and sun noise, plus a saved calibration that applies when no offset is typed. For the parser, that means adding the calibration options and the sun-noise options to the same parser, next to trueSun. It also means storing their parsed forms in BridgeOptions as optionals, so that the absence of a run is explicit. I'll reuse addCalibrationOptions/readCalibrationOptions and sunNoiseCommandLineOptions/readSunNoiseOptions rather than declaring the options inline, so the option names and checks live in one place.

For the saved default I considered giving the offset options an empty default and treating emptiness as "use saved". That would change what numberOption receives and make the parse fail. Instead I'll keep the "0" default and record offsetsGiven as parser.isSet on either option. Whatever code later loads the saved calibration can then skip it when the user typed something. If only one of the two offsets is typed, the whole saved calibration is skipped, and the other offset stays at its default of 0. The help text changes to say the default is the last calibration saved, or 0 if there is none.

The edge cases are combinations. Calibration and sun noise cannot run together, so asking for both is a problem to report. A sun-noise run needs a site to compute the real sun's position, so trueSun.site must be present, and that check has to come after trueSun.read. Both messages go into problems in Japanese and English, the same as the other errors, so that they are joined into the usage text and return the usage exit code. I also need to check that the readers append their own problems, such as a missing --power source, rather than failing silently.

Tests should pin down a few things. A plain command line has no sunNoise. A fully typed sun-noise run carries every value through: repeats, dwell, flux, efficiency, system temperature, cold az/el, the CSV path and the rigctld power port. Without --cold, the cold offset is counted in beamwidths computed from frequency and dish diameter, and the dwell default belongs to the sun-noise run rather than to calibration. Missing site, missing power source, and both runs at once are each refused, and the message names the option in both languages.